When a form is laid out at a DPI where the window frame is drawn at a different scale than requested, for example when the title bar does not scale, the client area comes out too small or too large. Controls are then clipped or surrounded by stray margins. The client area must match the scaled design size exactly.

Today `layOut` builds a rect from `design_.clientWidth` and `design_.clientHeight`, each scaled by `dpi_`. It passes that rect to `AdjustWindowRectExForDpi` with `formStyle`, `formExStyle` and `dpi_`, then sizes the window to the result. That only works if the frame Windows actually draws matches the metrics for `dpi_`. When it doesn't, as with a title bar that stays at another DPI, the outer size is correct by the arithmetic but the real client size is off. Child controls are placed with `pixelRect` against the design size, so they no longer fit.

Rather than trying to predict which DPI the non-client area really uses, I'll measure. After the first `SetWindowPos` I read `GetClientRect`. If its right or bottom differs from the intended width or height, I grow or shrink the outer size by exactly the difference and call `SetWindowPos` again with `SWP_NOMOVE`. In the common case the sizes match and nothing extra happens. A test should pin down that the client rect equals the scaled design size after layout, at more than one DPI.